Comments typed in a Windows single-byte code page, such as "Dip 45°" with the degree sign as byte 0xB0, are not UTF-8. The 127-byte comment cap must treat each such high byte as a whole character and keep the full 127 bytes. It must not back off as if a multi-byte sequence had been split. The item's token record and its data must also agree on the stored comment and its length, or the two sides drift apart.

capComment already keeps UTF-8 intact. The existing test shows that 126 'a' followed by an é pair comes out as 126 bytes, and that 125 'a' plus é plus 'b' keeps the é. The trimming probably looks at each byte on its own: any byte above 0x7F near the limit looks like part of a multi-byte character. A comment full of 0xB0 degree signs would then be cut short, or cut differently in the token record and in the data. The token count and the data count would no longer match.

The sound rule decides by the whole text, not the bytes near the cut. If the text is valid UTF-8, cut before the character that crosses the limit. If not, it is code-page text, so cut exactly at the limit. This matches the shared isValidUtf8 and cutText helpers. A purely local check cannot tell a lone 0xB0 from a continuation byte, so I prefer the whole-text rule.

The test should pin down three cases, each cut to exactly the first 127 bytes:
- Only degree signs.
- 'a's running into degree signs across the limit.
- A lone 0xB0 run ahead of a valid é pair. One stray byte makes the whole text code-page text, even with a well-formed pair later on.

Through a fixture plane, setComment with a long degree-laden comment must give:
- a token comment size of 127,
- a data record that has a comment of size 127,
- a stored text that still begins "Dip 45° t".

That last check shows the high byte survives unchanged. The DataFixtures header is needed for the fixture plane.